The CRT error-to-status mapping is only available through a function that throws. Code that must not let exceptions escape, such as the script parser and expansion buffer, has to catch the exception just to recover the status. It needs a plain value form of the same mapping, and the tests should pin that both forms agree.

Right now CheckCrtResult walks kCrtOutcomes, where each entry carries a raises flag and a status. It throws CStatusException for failures and for unknown numbers, which get E_FAIL. The parser's CopyStatus helper wraps it in try/catch to turn the throw back into an HRESULT. That round trip exists only because no non-throwing form is available. I'll make CrtResultStatus return the mapped HRESULT, with E_FAIL for anything unlisted. CheckCrtResult then just throws when FAILED(status). The raises flag becomes redundant, because STRUNCATE and OK both map to S_OK. The callers switch to CrtResultStatus, the parser's through RETURN_IF_FAILED and the buffer's Append through FAILED, and CopyStatus goes away.

In the table-driven CheckCrtResult test, each case already lists the expected status. I'll add a check that CrtResultStatus returns exactly that status for every case, including the unknown-error row, so the value form and the exception form can't drift apart.